Under AddressSanitizer builds that are not ThreadSanitizer builds, the test DescriptorsThatAnotherThreadTakesAreWaitedFor fails spuriously for the concurrent probe modes. The sanitizer reports a thread it started as not started. The test should only run cases that are meaningful in that build, so sanitized CI runs stay reliable.

The test loops over cases that pair a subdirectory setting with a ProbeMode. It already skips every mode other than Serial and Pool when ThreadSanitized is set. Under a plain AddressSanitizer build (Sanitized but not ThreadSanitized) it runs every case. In this test a neighbour holds file descriptors while the probe runs. When a concurrent mode starts a thread, AddressSanitizer's own thread start needs descriptors too. If the neighbour is holding them, the sanitizer reports that a thread it started was not started. That is a sanitizer artifact, not a bug in the code under test.

Only the concurrent modes start threads, so under ASan-without-TSan I skip every case whose mode is not Serial. Serial coverage stays in place. I leave the existing TSan filter alone, because TSan keeps Pool. I condition on !ThreadSanitized on the chance that Sanitized is also true under TSan. The rule needs a comment, since it is not obvious. It is worth checking that Sanitized exists alongside ThreadSanitized and that it means what I assume.